The viewer has two gaps. On a HiDPI screen, such as one with a device scale of 2, pages are drawn at logical resolution and then stretched. A bitmap shown at 50 % uses every other image pixel, doubled, so it looks blurrier and coarser than the screen allows. Pages should be drawn at the screen's own resolution, over the same part of the window, with no change to scrolling.

The zoom box also only lets you pick from its list. Typing a percentage such as "150" or "33 %" and pressing Enter should move to the nearest zoom step. Anything that isn't a percentage should leave the zoom as it was.

Today PlanDraw takes the client size, the scroll range and the scroll position, all in logical pixels, and works out the drawing percentages, the destination rectangle and the source rectangle in those same units. On a screen whose content scale is 2, the toolkit then doubles whatever we draw. At 50 % that means we sample a quarter of the image pixels and blow each one up to four device pixels, so we throw away resolution the screen actually has.

My plan is to give DrawInput a deviceScale field that defaults to 1. Client, scrollRange and scrollX/Y stay logical, so the scrollbar arithmetic and hScroll/vScroll don't move. The plan's outputs change instead: px/py, the offsets and the destination all come out in device pixels. I considered leaving the plan logical and scaling the bitmap at paint time, but that is exactly the stretching we are trying to remove. The destination and the offsets have to be multiples of the scale, because a bitmap with scale factor s that is blitted on a fractional logical pixel would shift or smear. The small centred page with odd spare room is the case that exposes this. A DjVu page that is held already reduced, where the zoom was applied at render time, also has to come out consistent. A silly scale from the window should be clamped, and I'll use 8 as the ceiling.

The test compares each plan at scale 2 with the same input at scale 1. It checks that px/py, ox/oy and dstX/dstY are exactly doubled and that dstX/dstY are even. It checks that dstW/dstH are within 2 of double and that the source rectangle is within a pixel, since the rule adds one pixel. It also checks that the source never runs past the image and that the plan isn't empty. The rows cover a bitmap at 50 % with odd scroll positions, 300 % scrolled off the block grid, a small centred image and a reduced DjVu page. A concrete case pins the gain itself: at 50 % on scale 2 the plan is unscaled, dstW is 1600 and srcW is 1601. Setting deviceScale to 1000 gives px 400.

For the typed zoom I want a pure helper, ZoomStepForText, that can be tested without any GUI. It accepts a number with an optional decimal point or comma, blanks around the number and a single trailing percent sign. It picks the nearest step by ratio rather than by difference, taking the smaller step on a tie, and clamps to the ends of the range. On a refusal it returns false and leaves *step untouched. Rows worth pinning: "150" gives 1, "120" gives 0, "40" gives -2 and "12,5%" gives -7. Values like "0.5" and "999999999999" clamp to the ends. Inputs like "", "0", "-50", "1e3", "1 50", "150%%" and "50 % x" are refused. Every ZoomBoxLabel must also read back as its own ZoomFromBoxIndex step, so the label format and the parser can't drift apart.

Elsewhere the frame has to handle Enter in the combobox, show the chosen step's label, put the focus back on the canvas, and keep list selection working. A GUI test can drive that with typed text. The paint code must pass the window's content scale into PlanDraw and draw through a bitmap with that scale factor, which probably needs a look wherever the bitmap is blitted.

It would also help to build the desktop GUI tests a second time under a device scale of 2, via GDK_SCALE, so the HiDPI path gets exercised on a real screen and not only in the pure logic.